Scanning a remote host fails with "no scanner on this host" when the host has no vellora, ncdu or gdu and its find is not GNU find (it cannot -printf). Plain POSIX hosts are common. They should still be scannable with the tools every such host has, even if that is slower.

Today the header's kRemoteProducers lists vellora, ncdu, gdu and find. The host script falls back to "none" once GNU find's -printf probe fails. A host with only POSIX find and ls therefore has no way in, although those two tools are enough to build the same find-listing records. I am adding a last producer, "ls", after "find" in the best-first order because it is the slowest: one ls per entry. Reusing the find-listing format means the reader needs no new parser. It only has to accept "-" where the time would go, since ls cannot reliably give seconds, and the device is sent as 0 because find -xdev already stays on one filesystem. The script builds records from `ls -dilnsk`, so it must handle odd names with globbing off. It must skip entries it cannot list, and it must treat non-numeric size fields such as device entries as 0.

The error message should now name find and ls instead of GNU find. Tests should force "ls" through the host script. It should give the same tree as a local scan in the streamed-scan test and the same totals in the remote test. It should also get through the hostile-path case with quotes, semicolons and command substitutions intact, and without running any of them.